The function that configures one device during provisioning has grown too long to follow. It finds the address, uploads, and then turns each possible upload outcome into a count, a ledger line, a primary port and a printed line, all inside one large switch, with separate checks for what was sent and whether the run goes on. Adding or checking an outcome means reading several scattered places. I want each outcome's effects stated in one place and the per-device flow short. Ledger lines, printed output, counts and exit codes must not change.

Today `configureLocked` does everything after the ledger lock. It skips devices that are already done or not listed. It asks `addressFor` for an address and handles a missing one inline: the range being used up ends the run with `Refused`, and otherwise the device is refused and recorded. Then it calls `apply`, and after that comes the part that hurts. A boolean `sent` is built from four outcomes. The primary port is overwritten for those four plus `Planned`. A switch sets the count, the ledger outcome, the detail and the shown text for each case. In the `Differs` case the port is overwritten a second time, with the answered one. Finally `goesOn` decides whether a `Failed` outcome ends the run. So the facts about one outcome are split across three places.

For each outcome I can write those facts down as one row in a table. The row holds whether a change was sent, whether it counts as done or failed, its ledger outcome, which primary port the ledger gets, the detail, the shown text, and whether the change lines are printed first. The port can be the one held, the one sent, or the one answered. A single lookup function then finds the row. I prefer a table to a cleaned-up switch because the table makes every column explicit for every outcome. That is where mistakes hide now: `Differs` quietly overwrites the port, and `AlreadyHeld` quietly keeps the held one. A few outcomes build text from the change result, so those entries become small function pointers. `escaped` stays on the printed `refusedBy`, while the ledger detail keeps the raw text, as it does now.

The run-ending decision becomes a separate function with an exhaustive switch and no default. If a new `Applied::Outcome` is added, the compiler then flags it. `NotSent` ends the run and `Failed` ends it unless the exit is `NoAnswer` or `PortFailed`. This matches the current `goesOn` test. The missing-address branch and the post-upload recording also move into their own member functions, so `configureLocked` reads as a straight sequence. The device-line lambda captured `serial`. It becomes a free `deviceLine` that takes the serial explicitly, and the callers after the entry is built pass `entry.serial`, which was built from the same serial.

There are edge cases to keep. `NotSent` must return before the lookup. It has no row, and `find_if` would otherwise dereference the end iterator. For `Planned`, the count is incremented before the change lines are printed, and a failed print returns before anything is recorded. That ordering stays. Setting the detail to an empty string when a row has none matches the empty detail the entry starts with. For `Differs`, the ledger's `shown` reads `entry.outcome` and `entry.detail`, so it must be called after those are filled in, and it is.

Outside this file, nothing in the interface changes. The header-style declarations within the class gain the two new private members, and `<algorithm>` is needed for `find_if`. Probably no other file is touched, but I should confirm that nothing else relied on the removed lambda's shape.

Tests should pin down every outcome end to end. For each one, check the ledger outcome, the detail, the primary port (held, sent or answered), the printed line, and whether the done or failed count moves. For a dry run, check that the change lines appear before the "would be written" line. For `Failed`, check the exit code for `NoAnswer`, `PortFailed` and an end signal. For the missing-address paths, check that an exhausted range ends the run with `Refused` and no ledger line, while an inventory address already taken is recorded as refused and the run continues.